Commands from the page no longer travel as script messages; calls and answers now go as plain text over the shell's command road. The notes on the held script-value context still say page messages create and refresh it. They should say what actually brings script values into this process.

Today the header says the engine makes the script-value context when a page's message or a script's result first needs it. It says `ScriptValueContext` holds it from one message to the next, and that `keep` takes the context of any value that arrives. With the command road moved to the `quorvel-ipc` scheme, the page posts each call and keeps one standing request. The shell answers that request with a text batch of answers and channel messages. Nothing there carries script values. The only values left are results of scripts the shell itself runs in the page, such as the caret's rest. I keep the class because those results still cause the engine to drop the context 10 s after its last use. That drop destroys a whole script machine, a spike in the quiet spell after traffic. Holding the context until the next result arrives moves that cost to a busier moment.

So only the wording changes. I rename the trigger from messages to results, and I say outright that the command road carries no script values. That way no one later points the message handler's values at `keep` again. I still need to check that `keep` is now called only from the completion of shell-run scripts. Any old message-handler call site should be gone along with the handler.